Askel menus with more than ten entries on a level, whether at the top or inside a submenu, lose everything past the tenth when a package is opened and saved. A phonebook entry placed late in such a menu drops out too, so the Phonebook tab goes dark. Every entry should survive Open, Save, and a reopen after restarting the program. The existing "more than ten" warning should still appear each time the menu is written. Separately, a menu whose many entries all share one function name should open quickly, with the same result it gives today.

Today the Askel menu page caps each level at ten. Reading a file keeps the first ten entries of the menu and of each submenu. Writing keeps the first ten checked ones and raises a question box per level: "More than ten top-level menu items, more items will not be loaded." or "More than ten submenu items, more items will not be loaded." The cap reflects how many entries the phone loads, but the editor is not the phone. Dropping entries silently rewrites the user's package on the first save. It also loses meaning: a phonebook entry that sits eleventh or later disappears, and with it the Phonebook tab that entry switches on.

I want the page to read every entry in file order and write every checked one. The warnings stay, because the phone still only loads ten, and the user should hear that at each write. Opening a package already writes a copy between its two reads, so the box should appear once at Open as it does at Save. The page's unit tests change to match: `tenEntriesALevel` becomes a check that eleven top-level entries are all written with both boxes, and the reading test takes 12 and 25 entries a level at the top and in a submenu.

Removing the cap exposes a cost problem. The page matches file elements to tree rows by function name, and probably searches the whole tree for each element. With ten per level that never mattered. With thousands of entries on a level, or a deep tree where every entry names the same function, the search becomes quadratic. I plan to put an index over the rows so each look-up touches a few rows, not the tree. A simple cache keyed by name alone is tempting, but duplicate names are exactly the hard case, so the index has to reproduce whatever the linear search would have returned, including which row wins when names repeat. I'll give it a static counter, `MenuRowIndex::rowsLookedAt()`, so tests can measure work without relying on timing.

The duplicate-name behaviour is odd, and I keep it rather than redesign it. The first top-level submenu is created without a display name. Each of its own same-named entries replaces the previous one, and later top-level submenus fill the one slot left. For ten wide and four deep, that yields counts per depth of 1, 1, 100, 1000 and 9000, for 10102 saved entries. The test pins those numbers so that the index provably changes cost and not result.

The window-level test builds a level from known function names and ends with "stock" and then "phonebook", followed by links. In the submenu case the phonebook item is left out of the level and placed after the submenu at the top. The test opens, saves, restarts the window, reopens the saved file and saves again. At each Open it checks the question box text, that the Phonebook tab at index 2 is enabled and that the page reports everything saved; after the first save it checks the box text, and after each save that the written menu.xml lists the same entries in the same depth-first order as the source.

The second test opens the same-name tree of 11,110 elements and requires fewer than 2 × 8 rows looked at per element, which covers the two readings. The hostile-input bench gets matching shapes: a deeper same-name tree, 20,000-entry levels, and many items of one unknown name. It also gets a way to run only the named shapes.